The identity check in the host's "identity" and "demo" commands reports wrong channel counts after moving to JUCE 8. The bundle's description no longer carries channel counts, so the stereo check fails even though the plug-in declares stereo buses. Identity should report the plug-in's real channel layout again.

Right now `runIdentity` takes the bundle path and calls `findDescription` itself. It then checks format, name, version, category, instrument flag and `numInputChannels`/`numOutputChannels` on that description. Under JUCE 8 the description is built from moduleinfo.json without creating an instance, so the channel counts are probably empty and the 2/2 check fails. I could special-case the counts, but the real information lives on an instance. So I'll have `runIdentity` take a `LoadedPlugin&` and read `plugin.description` for the text fields. For the buses, I'll record the instance's own layout in `loadPlugin`, right after creation and before `setPlayConfigDetails(2, 2, ...)` forces stereo. Otherwise the check would only echo what the host imposed.

That means adding an `ownLayout` member to `LoadedPlugin`. The header declaration changes too. In `runCommand`, "identity" goes through `withPlugin`, and "demo" folds identity into the same chain, ahead of `runLayouts`, so one instance serves all of them. `runStateRoundTrip` still takes the path and stays separate. To test this, the identity command against the bundle should pass with channels reported as 2/2.